A conversion run from the main window can quietly drop characters. Converting a UTF-8 page that holds an emoji or Korean text to GB writes those characters as "?", and nothing tells the user. The closing message should raise a warning that says how many files and characters were lost, and the log should list the lost code points for each file. The list's context menu also needs a tickable option that keeps pages' charset declarations true during runs and checks. When the log cannot be written, the closing message must not point at a missing file, and the log's text should appear in a window instead.

In this window-run test file, a run with failures ends with a "完成" message box. It gives the failure count and the path of Veltran.log, and the viewer opens that log. Nothing here covers characters the target encoding cannot hold. The run-job test in another file now reads `outcome.losses`, with a path and example code points for each lossy file, and it counts only characters actually written as "?", not ones a page takes as character references. The window needs to report those losses, and I want tests that hold it to exact wording.

For losses I fetch two rows, because the closing sentence changes. With losses alone it reads "文件处理完成，但有 …". With a failure as well it reads "处理完成，有 1 个文件处理失败，另有 …". Both end with the shared loss clause and the log path. The page is 中 followed by an emoji and three Hangul syllables. In GB, 中 becomes D6 D0 and the other four become "?", so the emoji counts as one character and the total is 4. The log line should name each lost character as U+XXXX followed by the glyph, in the order they appear, using full-width punctuation and ending in CRLF. The icon must be Warning even when nothing failed, and the viewer still opens the log. For the failure row I write "\xFF", which is invalid UTF-8, into the third page. Then I assert that its "处理失败" line appears in the log only in that row.

The declarations option belongs in the list's context menu. So the window's accessor has to return a menu type that exposes its actions, such as `DeclarationsAction()` and `CheckAllAction()`, rather than a bare QMenu. A type named ListMenu would clash with the current accessor `ListMenu()`, so I rename the accessor to `ListContextMenu()`. The existing check test keeps working, because it only pops the menu up and looks at the first action.

That test should pin several things down. The option starts unticked. A check with it ticked reports how many files would have their declaration rewritten and, for the first file, "将改写编码声明 1 处（共 1 处）", while leaving the file unchanged on disk. A run then turns gb2312 into a BOM, `utf-8` in the meta tag, and UTF-8 text. Unticking it again and rewriting the second page must leave `gb2312` in place after the run, even though the body is still converted.

For a log that cannot be written, the old test built a site whose pages all convert cleanly. As a result the log had nothing worth showing, and the closing message was never checked. I make the first page fail with "\x81\x20". The second message must then say "处理完成，有 1 个文件处理失败。运行日志无法写入，其内容在窗口中显示。" without a path. The viewer must open no file and show exactly one text titled "运行日志" that holds that failure line. The other page still converts, and the window returns to idle.

The window code has to format the loss clause and pick the Warning icon when there are losses. It also has to build the menu with the new option and pass it into both checks and runs, and fall back to showing the log as text when writing it fails. Assertions that include the paths or the Chinese log text compare bytes. They depend on `files[i].string()` matching what the log writes, which seems to hold already, since the existing failure assertions rely on the same thing.